Every frame, the scene's transform pass walks the whole node tree recursively, chasing child pointers from node to node. On large scenes, with tens or hundreds of thousands of nodes, that walk costs a lot of time per frame for work that rarely changes shape between frames. The pass should get faster on big trees. It must produce exactly the same world transforms, in the same order, as the current recursive walk, and it must stay correct after any tree edit.

Right now RunScene calls Node_SetGlobalPositions from the identity transform. That function sets each node's global transform, prefetches its children and recurses into them. Each step follows a pointer into a children array and then into the child, so a large tree pays the full latency of scattered memory on every frame. The tree's shape changes far less often than the pass runs. My plan is to flatten the pre-order into an array of entries, each holding the node and the index of its parent, cache that array in the NodeManager, and walk it linearly. While walking I can prefetch a few entries ahead, because the upcoming nodes are known in advance.

Caching means I need to know when the cache is stale. I could add per-node dirty flags, but a single global version counter is simpler. Every mutation of a children array bumps it: children_insert, children_remove, the compaction in process_removals when kept differs from len, and children_free when it frees a non-empty array. The cache records the version and root it was built at, and a version of 0 means it has never been built. I build the order with an explicit stack, pushing children in reverse so the result matches the recursive order exactly. Each node's parent entry comes before it in the array, so its global transform is already set when the node is reached.

A test should run random adds, subtree removals, reparents and sibling reorders. After each edit it should check that the flat order equals a recursive pre-order. It should also check that the transforms from the flat walk are bit-identical to those from Node_SetGlobalPositions. A benchmark should compare the two passes directly.